When the host side of the pseudo-terminal stops reading, writes from our end keep piling data into the pty without bound. Writes should be refused, and counted, once the host's unread backlog would go past a configurable limit. That keeps a stalled host from soaking up everything we send. Separately, the read notifier should be cleaned up along with the port.

Right now PtyPort::write only checks that masterFd is open, then loops over the bytes pushing them into the master side. Nothing stops the backlog on the slave side from growing while the host never drains it. Before writing, I ask the kernel how much is still unread on the slave fd with ioctl FIONREAD. If that amount plus the new payload is over hostBufferLimit, I bump a dropped counter and return false, and the write is skipped entirely. Copying the limit into a local first means the check and the comparison use the same value. I use FIONREAD rather than waiting for the nonblocking write to fail because it lets me enforce a limit we choose instead of whatever the kernel buffer holds, and the caller finds out before any partial data goes out.

A limit of zero or less turns the check off. It also does nothing if slaveFd isn't open or the ioctl fails. hostBufferLimit and dropped probably need declaring and initialising in the header. A test should fill the slave past the limit without reading and check that write returns false and dropped increases. It should also check that a write which keeps the total at exactly the limit still goes through. Giving the QSocketNotifier `this` as its parent ties its lifetime to the port.